Two tests check one-time, process-wide start-up state: the engine's shared graphics context appearing when the browser engine loads, and the painter's thread pool being narrowed until the first paint. They only hold when they run first in a process. If earlier tests have already loaded the engine or painted, these tests fail or pass for the wrong reason. Each should check a truly fresh start, whatever the test order.

TheEnginesSharedContextIsMadeWhenTheEngineLoads first asserts that there is no global share context and that AA_ShareOpenGLContexts is unset, then calls StartBrowserEngine and expects both to be set. Once any test in the binary has started the engine, those first assertions cannot hold, and nothing can undo that state. FillThreadsAreOneUntilTheFirstPaintThenTheWholePool has the same problem. It relies on the first paint still being ahead, so that AfterFirstPaint jobs wait and the pool stays at one thread. If another test has already shown a window, the first paint has already happened and the test says nothing about start-up. The two tests depend on global state, so their results depend on test order.

Resetting this state inside the process is not realistic. The share context and the application attribute belong to Qt, and the first-paint latch is also process-wide. So I run each body in a new process using a small shared test helper, kelvo::test::InFreshProcess, which the paint test uses too. The assertions stay as they are, just wrapped. The helper needs to report a failure inside the child back to the parent test, or a broken child would look like a pass. I note the reason in each test's comment.